A test can only kill a terminal at a numbered step of a commit over several files. There is no way to hold the commit at a step and do something meanwhile, such as starting another terminal that cleans the folder. The wanted outcome is a test hook that runs at each commit step. The making of a super-journal should also count as a step, so these races can be tested.

Today the step counter in Step() counts syncs, truncations, removals and the rename. When the count reaches die_at, the process calls _exit(9). That is enough to check crash consistency, but not to check a concurrent terminal's cleaning. Such a terminal may remove a super-journal between its making and SQLite's use of it. So the super-journal's making must be a step of its own, and the lock taken on it then must be tested against a cleaner. I will add an at_step std::function to Journals. Step() calls it with the step's number before the die check, so a hook can act even at the step where the process dies. An empty function means off.

I declare AtCommitStepForTesting here and forward it from the record store's public testing function. A callback fits better than another int knob, because the test needs to run arbitrary work, such as starting a terminal, while the commit is held. A test should hold the commit at each step in turn and start a terminal there. Then it checks that the commit lands whole and leaves no leftovers.